The SDL window backend has no test that feeds it keyboard events the way SDL delivers them. Modifier handling is also unreliable. Shift, Ctrl and Alt each report one key code for both sides, and letting go of one side should leave the key held while the other side is still down. At present this depends on SDL's own keyboard state, which does not always match the events the backend receives, so the modifier can drop too early. I want both-sided modifiers to behave correctly, and key-downs and typed text, including non-ASCII characters, to be checked end to end.

Today, when a modifier key comes up, PumpEvents sends the release through KeyEvent and then asks OtherSideHeld whether the opposite side is still down. OtherSideHeld reads SDL_GetKeyboardState for the partner scancode. That table is SDL's own view of the keyboard, not something built from the event stream the backend consumes. Events SDL does not route through its keyboard tracking, such as events placed in the queue with SDL_PushEvent, never reach it. When the two disagree, releasing the left Shift while the right is held drops kKeyShift at once, and the other-side check stops working.

My fix is to track the six modifier sides from the events themselves. OtherSideHeld becomes ModifierSide, which maps each modifier scancode to an index into a small sidesHeld_ array: left Shift 0, right Shift 1, and so on for Ctrl and Alt. Because the sides are paired like this, the partner of any side is index ^ 1. Any other scancode maps to -1. Each modifier key event updates its own slot, and on a key-up the code asks SetHeld to keep the key held if the partner slot is set. I considered still reading SDL's table and only patching it up in some cases. That would keep two sources of truth, and the event stream is the one the backend already trusts for everything else.

The renderer also now latches quick taps. A key pressed and released between two looks stays held until InputSampled runs. This matters for the test's ordering. If a release arrives in the same frame as the matching press, the key stays down past that frame. So the test has to call InputSampled each frame, the way the engine does, or the held values will not line up with the frames.

The first test part is a three-frame run for each modifier pair. Both sides are pushed down before Start. Each frame records KeyState for the virtual key and then calls InputSampled. Frame 0 pushes the left-side release and frame 1 pushes the right-side release. The expected sequence is true, true, false: still held after only the left side lets go, released once both are up. Using pushed events exercises exactly the case where SDL's table does not follow the stream. The frame counter and the recorded vector are reset for each side, and SCOPED_TRACE labels which pair failed.

The second part covers text. Leftover events from the modifier runs are drained first so they do not skew the count. The test then pushes a key-down for A, text "a", a key-down for Backspace, and text with the Cyrillic zhe as two UTF-8 bytes. It expects exactly four key-down events:
- kKeyA with no character;
- a character-only 'a';
- kKeyBackspace carrying character 8, probably filled in by ControlChar;
- a character-only U+0436.

This checks that UTF-8 text decodes to the right char16_t and that typed text arrives as its own event, separate from the key. It also checks that A reads as held during that frame, since no key-up follows. That single frame ends because frameFunc returns true, and then the test calls Shutdown.

The test needs SDL's header and <vector>. The headless test is adjusted for the new tap latching: it expects A to stay held until InputSampled is called. The engine's frame loop also needs checking, to confirm it calls InputSampled once per look so taps are released after the engine has seen them.